The shot-mark names "TOUCHE" and "MANQUE" are written out as string literals in several places: the battle code, the enemy's targeting, the adverse-harbour drawing, and the sprite-size table. Any of these copies could drift from the others. I want one definition of a shot mark and its name that everything uses, so a typo or a rename cannot break only part of the game.

Right now three files that read or write a shot grid keep their own TOUCHE and MANQUE QString constants. The drawing code also spells out "CURSEUR_TIRE_TOUCHE" and "CURSEUR_TIRE_MANQUE" by hand, and the sprite table lists both marks and both cursor variants as separate entries. The model should own the marks. So I'm moving to a Marque enum in model/regles.h, with nomMarque giving the name and marqueDe reading it back from a grid cell. The existing file-local constants become references to nomMarque(...). That lets the comparison code elsewhere stay as it is. I'm not replacing every QString comparison with the enum in one go. Grids still store QStrings, so converting each cell would touch much more code. I'll leave that for a later pass.

This header uses marks only through ResultatTir::marque. It now includes model/regles.h and drops the base/preferences.h include. Whether anything relied on preferences coming in through this header still needs a look. The comment on marque will say the field holds nomMarque's name, not two hard-coded strings. The cursor name is now built as "CURSEUR_TIRE_" plus the mark name. A cell that holds no mark falls back to plain "CURSEUR_TIRE". The sprite sizes for the marks and cursors now come from a loop over the marks.

Tests should check three things. nomMarque must still return exactly "TOUCHE" and "MANQUE", because saved grids and image keys depend on those names. marqueDe must return nothing for an empty or unknown cell. The cursor names must match the sprite keys.